Saving the update state at the end of a run costs far more memory than it should. With a large game of around 100,000 files, the whole state is first built as a JSON document tree and then turned into one big string before being written. That adds tens of MB at the moment memory use is already at its peak. The saved file must stay the same as today: same fields and order, the "indices" block only when some file has one, and non-UTF-8 bytes in paths replaced rather than failing. It must still be written to a fresh temporary file and then renamed into place.

Right now `codificar_estado` fills a `JsonOrdenado` tree. It sets "versao" (or null), "sequencia" when present, an "arquivos" object mapping each path to `[tamanho, mtime, sha256]`, and an "indices" object only when some entry has an `indice`. It then dumps the whole tree with `error_handler_t::replace`. `salvar_estado` passes that finished string to `escrever_arquivo_novo` for `estado.json.tmp`, renames it to `estado.json`, and calls `podar_indices`. So one save holds three things at once: the state itself, a tree with a node per path and per field, and the full text. With many files the last two are the problem.

The format is simple and fixed, so I don't need the tree. I'll write a template `escrever_estado` that builds the text into a buffer reserved at 1 MiB and hands it to a sink whenever it reaches that size. Keys go out in the order the tree inserted them: versao, sequencia, arquivos, indices. Entries follow the iteration order of `e.arquivos`, which the tree also followed. Numbers go through `std::to_string`. Only the string values need escaping: paths, digests, versao and indices. For those I still run a single-string `JsonOrdenado` through `dump` with the replace handler, so escaping and the handling of bad UTF-8 stay exactly the library's. I also considered a streaming JSON writer or writing my own escaper. Both risk small differences in output. Escaping one string at a time costs little and keeps the bytes the same.

`codificar_estado` stays as a thin wrapper whose sink appends to a string, so anything that still wants the text gets it. `salvar_estado` writes straight to a descriptor instead. First it unlinks any leftover tmp and tolerates ENOENT, so a link sitting at that name is removed and never followed. Then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The sink loops on `write`, retrying on EINTR and advancing past short writes. It records the first errno; once that is set, later pieces are skipped, although the generator still runs to its end. If `close` fails, that counts as an error too. On any error the tmp file is unlinked and the rename never happens, so the old `estado.json` stays in place. I need to check that this file includes what `open`, `unlink` and `errno` need, and whether `escrever_arquivo_novo` did more than this, such as syncing, which I would want to keep.

There are some edge cases. With no files the result must be `"arquivos":{}` with no "indices" key. I track `com_indices` during the first pass so I only make a second pass when an index exists. Commas depend on a `primeiro` flag that is reset for the second object. A null versao must print `null`, and a missing sequencia must leave the key out. A chunk can go somewhat over 1 MiB because the check runs after each entry; that only matters for memory, not output. The final tail is always flushed, and it is never empty, since the closing brace is added just before.

This is part of a wider memory trim. The check is starting to return manifest positions instead of copies of entries, and the orphan-partial cleanup is moving from a set of full paths to sorted views. Saving the state is the last large allocation left at the end of a run.

Tests should pin the output of `codificar_estado` for several states: null versus present versao, with and without sequencia, no files, files with and without indices, and a path with invalid UTF-8 bytes replaced. The expected text should match what the tree-based dump gave. One state should be large enough to cross several 1 MiB flushes, to check that nothing is lost or doubled at chunk edges. For `salvar_estado`, one test should plant a symlink at `estado.json.tmp` and confirm that its target is not touched. Another should confirm that the saved file reads back through `carregar_estado` unchanged.